Orbit computation in orbitOf is slower than it should be for the built-in maps. The lambda that runs the f^k loop is shared by every map, and the sine map's out-of-line calls seem to force x and a into memory on every iteration for all maps, not only for sine. The wanted outcome is that each map's orbit loop keeps its working values in registers, with the orbit results themselves unchanged.

Today orbitOf resets the Orbit, reserves room, pushes x0, and then defines a generic lambda, run, that captures everything by reference. run iterates f k times per step for up to n steps. It stops when x leaves [kBottom, kTop], recording stoppedAt and lastValue, and otherwise appends x. Both the custom evaluator path and withMap's built-in maps call run. Because run captures a, k, n and out by reference and gets inlined into orbitOf, the compiler probably treats the whole body as one function. Once the sine map's library calls appear in it, x and a are likely spilled around those calls, and that pessimisation seems to carry over to the other maps' loops too.

I want each map's loop to be its own function that takes a, k, x0 and n by value and is marked noinline. Each instantiation is then compiled in isolation, so a cheap polynomial map can keep x and a in registers. Only the sine instantiation pays for its calls. A by-reference capture in a lambda makes this harder to guarantee, so I'll move the loop into a template in an anonymous namespace. The custom path calls it directly, and withMap gets a small forwarding lambda. The behaviour has to stay identical: the same push order, x0 as the first element, the same stop condition including NaN (the negated range test catches it), and the same handling of n ≤ 0, where the loop never runs. A test should pin down stoppedAt, lastValue and the x contents for an escaping orbit and a bounded orbit, for a built-in map and a custom map.